A shift assignment done in place through a pointer, such as *lp <<= 5 or t3p->m <<= 3, has no rule to compile it, and neither do some compound assignments whose value is used. The compiler should handle these shifts and store the correct value. The test program should check them.

The test program already checks compound assignments like t3p->m -= 5 and stores their values into the volatile rl array. Shifts through a pointer, a struct member or an indexed array element are not covered yet. The compiler side handles these by rewriting x op= y as x = x op y when no in-place rule exists. That rewrite is only exact when the target's address can be computed twice without side effects, the operation runs in line (add, sub, and, or, xor, shl, shr), and the target is not floating point. I extend the test with t3p->m <<= 3, t3a[t3i] >>= 2 with its value used, *lp <<= 5 used inside a sum, and *lp >>= t3i with a variable count.

To hold the new results I grow rl from 8 to 11 entries. I store each result into rl[8] through rl[10], and fold the last shift into rl[10] with xor so both *lp values are checked. The test should pin down that each object is read and written exactly once, and that the result is computed in the target's own type, with the shift count kept apart from that type. I still need to check that the expected values in the harness are updated to match.